The INI lint only learns the final number an integer key reads as, so it cannot explain why, for example, useRTCTrigger=on reads as 0. It should be able to say why: no digits were read, the number wrapped, a minus applied, or trailing text was ignored.

Today ProfileInt strips quotes, returns the fallback if nothing is left, then reads blanks, a sign, a base prefix and digits into a uint32 that silently wraps. Everything it learns on the way is lost, except the answer. I will keep one parser and have it fill a reading: the unquoted text, the value, whether any digit was read, whether the answer is exact, and the unread rest. ProfileInt then becomes a thin wrapper, so both can never disagree. StripQuotes leaves the anonymous namespace so tools can share it.

To detect overflow, I accumulate in a uint64. Exactness is lost once the magnitude passes 0xFFFFFFFF. After each digit I mask to 40 bits so the accumulator cannot overflow, and the low 32 bits still match the old wrap. A minus on a nonzero magnitude also counts as inexact. Tests should show that the existing ProfileInt answers do not change.